Designers can build a pavement structure and see whether it carries the load, but they cannot see what it costs. Nor can they ask which course thicknesses would be cheapest. The agency keeps a unit-cost table of prices per material. The program should read that table at start-up and warn at once if it is unusable. It should show each evaluated structure's cost per square yard on the result screen and offer a least-cost window from the entry screens. Without costs, designers price alternatives by hand.

Today the Program class holds the screens, the record, the acceptance and the document, but nothing about prices. ResultScreen::Fill takes only the sheet and the numbers. I need the Program to own an optional UnitCostTable along with the reason it is missing. main loads the table, preferring the designer's own unit-costs.csv in the config location over the shipped example, and reports a load failure through ReportError. The default problem text, "no unit-cost table was read", covers the case where nothing was ever set. Callers get a table pointer or nullptr, and the least-cost window can show the problem text when it finds no table.

Pricing belongs in one place. I am adding CostOf(rules, rows), which returns formatted text such as "$41.25 per sq. yd.", or an empty string when there is no table or when StructureCost cannot price a course. That way both the entry screen's Continue and the restore path in ShowEvaluation get the same wording. ShowEvaluation now needs the file to recover the course rows, so it takes the kind instead of two screen ids. ResultScreen shows "Cost: " only when the text is non-empty. The least-cost window sits beside an entry screen, so Show must not make it current_, just as with Guidelines. Tests should pin down the blank cost line when there is no table or a price is missing, the priced text when a table is present, current_ staying on the entry screen after the window opens, and the unusable-table message.